The Alt-to-sample colour picker can hand the dialog a colour that was never read. If the screen DC cannot be created, or GetPixel fails, the sampler still sends CLR_INVALID to the window as a colour, and the window shows it and stores it. A failed pointer lookup reads from (0,0) anyway. On mixed-DPI or scaled setups the pointer position and the pixel read may also disagree, so the sample is taken from the wrong place. What is wanted: a failed read leaves the current colour alone, and the sample matches the pixel actually under the pointer.

Today sampleOnce takes the pointer from probe_.pointer(), which wraps GetCursorPos, ignores its result and returns {0,0} on failure. It then reads probe_.pixelAt and always sends PROCESS_NEW_COLOR with whatever came back. systemPixelAt guards only the DeleteDC on the DC it creates and still calls GetPixel with a possibly null DC. The comment above systemPixelAt says a failing read is "passed on as it is (CLR_INVALID)". So the window receives 0xFFFFFFFF as a colour and treats it like any other, and that is how a bogus value ends up stored.

I will change the Probe so that pointer reports success, as bool (*)(POINT*). systemPixelAt will return CLR_INVALID at once when CreateDCW fails. sampleOnce will return early when the pointer is unknown, before beforeRead is called. After the read it will drop any colour whose top byte is set, checked through a small static isReadColour. Testing only for CLR_INVALID would be narrower, but a COLORREF from a real read never has bits 24–31 set. The broader mask also lets the dialog reuse the same predicate when it validates stored colours, which older versions may have written as CLR_INVALID. Dropping the sample means neither the event nor afterRead fires, so the window keeps its colour. I also add readUnderPointer as a static helper that combines the two probe calls, for callers and tests that want one read.

For positioning, I route the pointer through Dpi::physicalPointer. At the start of run I make the sampling thread per-monitor aware with Dpi::makeThreadPerMonitorAware, and I restore it with Dpi::restoreThread just before running_ goes back to 0. That way the cursor coordinates and GetPixel both speak physical pixels even when the process itself could not be made aware, and nothing needs scaling between them. The restore sits after readingPaused so the watcher callbacks run under the same awareness as the reads. I still need to check what physicalPointer and restoreThread do when the system lacks per-thread awareness, probably a null handle that restore ignores.

Other places have to follow. The header's Probe declaration and doc comment change, and any test probes need the new pointer signature. The dialog should validate stored colours with isReadColour so that older bad values fall back to the default. Window code consuming PROCESS_NEW_COLOR no longer has to defend against invalid values from here.

Tests with a fake probe should cover four cases. A pointer that returns false means no event and no watcher calls at all. A pixelAt that returns CLR_INVALID, or any value with the top byte set, gets beforeRead but no event and no afterRead. A valid colour is delivered exactly as read. readUnderPointer yields CLR_INVALID whenever either probe step fails. isReadColour should be pinned at its edges: 0x00FFFFFF counts as a read colour, while 0x01000000 and CLR_INVALID do not.